An HresultError created with empty_error() currently reports the system's message for code 0, which is the success text. A failed step that returned no object then reads as if it had worked. Its message should instead state plainly that no object was returned.

Today HresultError::message() returns info_message when error info is attached. Otherwise it hands code_ to hresult_message. empty_error() builds an HresultError with code 0 and a null info pointer, so it falls through to hresult_message(0). Code 0 is S_OK, and the system's text for it says the operation succeeded. That is exactly the wrong thing to print next to a failure where a call returned no object.

I'll add one check after the info_ branch: when code_ is 0, return a fixed string saying no object was returned. I'll keep the string as a named constant beside kNtStatusBit, with a comment on why. The info_ check stays first, because attached error info should still decide the text. I'm not changing hresult_message itself, since other callers might legitimately format 0. A test should confirm that empty_error().message() gives the new text and that nonzero codes still produce their system messages.